When a rule file cannot be used, the messages users see are in the engine reader's internal terms, such as "dtAtom", "a INTEGER type", "ParseValue" or "Operation aborted". They do not say which line, template or slot is at fault, and they do not say that another rule file can be opened later. A file opened from the console is not started the way the start-up file is. Rules that keep firing freeze the window with no way to stop them. Users need plain-language messages that point into their own file, and a simulation that stays responsive while rules run.

Today DataModuleCreate loads the rule file, then hands over the exchange, asks ExchangeProblem, and resets, all inline. ExchangeProblem says only "The rules declare no template" or passes on whatever ParseFact threw. LoadRuleFile shows e.what() as it is. So a slot typed SYMBOL where the application writes a float surfaces as the reader's "Not a … type. Value (…) is a … type for ParseValue slot in ParseValue(SlotTypes)". That message has no line and no file context. An (exit) in the file shows up as a bare abort. When the user cancels the open dialog, they are told only "No Expert System Available", with no hint that the console can open a file later.

I will translate at this layer rather than reword the reader. The reader's messages probably serve the console and other callers too. For the reader's wrong-type sentence, InWords rewrites it in place and drops the "for X slot in Y" tail. It turns type names like INTEGER or dtAtom into "an integer" or "a symbol". I still do better by not letting the problem reach ParseFact at all. ExchangeProblem will check each slot the exchange fills against the kind it is given: symbols for the names and system fields, floats for the limits and the value. It phrases the slot's declared types in words, and a slot taking both integer and float reads as "a number". A slot with no declared type takes anything. A missing slot is reported against its template. An engine with no rules and no declared templates, apart from the implied ones and the initial-fact template, is reported as empty, and the message points to the demo file.

The engine's templates probably keep no source position, so I find lines by reading the file text. I look for "(deftemplate name", then the slot or multislot after it, and skip text after ';' up to the line end. If the slot cannot be found I fall back to the template's line, and if even that fails the line is left out. For load failures whose message carries "at line N", I read that line for a slot declaration. I take the nearest deftemplate before it so the message can name both. An EAbort is reported as the file calling (exit), with its line when one is found. Every failure message ends with the hint about opening another file from the console.

A file opened in the console's File > Open and confirmed with OK should start exactly as the start-up file does: exchange handed over, checked, engine reset so its start-up rules fire, and the status naming it. So I split the tail of DataModuleCreate into StartRuleFile. ConsoleDialog1 gets an out-parameter for the opened file, and EngineWrittenBack calls StartRuleFile when that file is non-empty. ExchangeProblem takes the file name so messages can name it, and it stays callable with none.

RunInference currently calls Run() straight through. I will wrap it in a TRunWatch with FiringLimit that calls FSimulation.ProcessMessages between firings. The watch is published in FWatch while it runs so StopInference can stop it. Mnemonics are retracted whichever way the run ends. After that, reaching the limit throws EIEException with the watch's message, and a stop is logged with the count of firings. The console side gets matching stop handling, and the test view needs a ProcessMessages override.

Tests should load small bad files and check the single error message. It should contain none of dtFloat, dtAtom, ATOM, ParseValue, "INTEGER type", "a INTEGER", "Operation aborted" or "declare no template". It should contain the file path and "opened later from the console". For a SYMBOL-typed yellowhigh declared on line 4, the message should say "line 4", "yellowhigh", "mnem-metadata", "a number" and "a symbol". The cancelled-dialog test should now only require the message to begin with "No Expert System Available\r\n".